Building the player's scale for a long wave file is slow. Every column's peaks are read one after another on a single thread, and copying pages out of the page cache on one core is much slower than the memory could deliver. This delay comes every time the scale is rebuilt. I want the scale of a long file filled noticeably faster. Every column must still be exactly what reading its own window alone would give, and the stream must end up at the same position as before. Short files, and streams that are not plain files, should behave as they do now.

Today `UpdateScale` creates one `PeakReader` over `Wave()`, with a block sized by `PeakBlockFor(Wave().GetSize())`. It steps `t` from `step` while `t < length` and calls `StoreColumn` with `reader.At(Wave().mmToPos(t))` for each column. At the end it sets the stream position to `reader.End()`. The reader fills its block by calling `SetPosition` and `Read` on the shared stream. This is correct, but it is serial. For a long file the cost is almost all the copying of bytes out of the page cache, and one core does all of it.

The obvious fix is to split the columns across threads. The reader as written cannot run side by side with other readers, though, because `Fill` moves the stream's single position. So I need a read that does not touch any position. The wave stream now offers `ReadsAt` and `ReadDataAt`, built on the handle stream's `ReadAt`, which uses `pread` and retries on `EINTR`. I give `PeakReader` an optional `const TWaveStream*`. When it is set, `Fill` reads the block at its offset through that stream instead of seeking and reading. When it is null, the old path stays as it is. Guarding every read with a lock would keep the calls serial and defeat the purpose, so positional reads are the right tool.

I separate working out the windows from reading them. `UpdateScale` first collects each `mmToPos(t)` into a vector. A new `ReadPeaks` returns the peaks in order, plus the position where the last read would have left the stream. It splits the work only when the wave is a `TWaveStream` whose inner stream is a file. The number of parts is `windows.size() / kColumnsPerThread`, clamped between 1 and `kPeakThreads`, so short files and other stream types stay on one reader using the normal path. Each part gets its own reader and block buffer and handles a contiguous run of windows. Part 0 runs on the calling thread and the others run on new threads. `StoreColumn` is still called serially afterwards, because I don't want to assume the scale can take writes from several threads.

There are edge cases to handle. The do/while always yields at least one window, so the lower clamp to 1 also covers the case where the division gives zero. A thread that throws would terminate the program, so each part catches its own failure into an `exception_ptr`. I rethrow after every thread has been joined. The final position comes from `readers.back().End()`, because the last part holds the last windows. I still need to check that `End` depends only on the window offsets the reader was given, not on where the stream was left, since the positional reads never move it. Windows near the end of the data still have to read short: `Fill` caps each count at `size_ - at` in both paths. Each reader holds up to one block, so four readers means only a few buffers of at most `kPeakBlockBytes`.

Other pieces have to line up. `ReadDataAt` must add `dataStart_` and throw if the stream is not opened or not a file. The handle stream needs its `ReadAt`. Both should be callable as const members on an object shared between threads.

For tests, the stream test should pin down that `ReadAt` leaves the position alone, reads short at the end of the file, and returns zero at the end. The player test on a long noise file should use data large enough that the columns probably do split into several parts, so that windows crossing both block boundaries and part boundaries are checked. Every column must still equal its own window's peaks. The existing test that a short file's columns cover the length should keep passing unchanged.